The end of this benchmark's main function has two printf statements that run past the project's usual line width, one of them a single-line if with a long format string. They are hard to read and fail the formatter's checks. The wanted result is the same output with the code laid out in line with the rest of the file.

At the end of main, the code looks up "BM_GetLoops/100000" in reporter.ms. If it is found, it prints the per-point time in microseconds, computed as perPoint->second * 1e3 / 1e5. It then prints a two-part string literal that describes the peers and the growth rows. The guarded printf sits on the same line as its if and runs well past the column limit that the surrounding printRatioRow calls appear to respect. The second printf puts its first literal right after the open parenthesis, so the continuation line is forced into an awkward alignment.

This is formatting only, so I will keep every token and the output byte-for-byte identical. I will move the guarded printf onto its own indented line under the if rather than adding braces, since that matches how the formatter breaks such lines. I will also break after "std::printf(" so both adjacent literals sit at one continuation indent. I will not change the format strings, the arithmetic, or the lookup key. Nothing beyond a clean formatter pass and the same printed output needs checking.